The playlist and slideshow tests leave several behaviours unchecked, and any of them may be broken today without anyone noticing. In repeat-one mode the row that is playing should keep repeating when each track ends, at the volume the user last chose rather than an earlier one. A saved path that starts and ends with single quotes should load back unchanged. Saving settings that have not changed should succeed even when the settings file is read-only. In the slideshow, an image that finishes loading after all images were removed should be freed and never listed.

The playlist suite already covers play, click and stop, and the saved-values test checks that a long path and a plain path survive a save and reload and that older rows stay in the file. Four gaps remain. Nothing checks what happens when a track ends in repeat-one mode, probably the fixture's default since the new test sets no mode. Nothing checks that a volume change made during playback is still applied when the track restarts. Nothing checks a path whose outer characters are quotes. An INI reader may strip quotes around a value, so a path written as '/m/b.wav' could come back as /m/b.wav. I still need to look at how the document writes and reads such values.

For repeat-one I add a test that selects the second row, plays it, sets the volume to 300, and ends two tracks. It expects the player to have played b.wav three times and to end at volume 300. That pins down both the row that repeats and the volume that carries over. In the saved-values test I swap the plain path for the quoted one and expect it back exactly. Then I make the file owner-read-only and save again. Nothing has changed, so Save should return true. If Save currently rewrites the file every time, it probably needs to compare with what is already on disk before writing.

The slideshow suite needs the same kind of check for a load that is still in flight. I add an image, remove all images before it arrives, and then report it loaded as 200. The image count must be zero and the last released image must be 200, so a late arrival is freed and never listed.